Layer records are becoming move-only: each GL object such as a vertex buffer or ramp texture should have exactly one holder. Today, loading a scene copies every grid, mesh, vector, vector-field and tif-directory record out of the scene description into the viewer's layer lists. Once records can no longer be copied, that stops compiling, and copying was wasteful anyway. Scene loading should hand the records over instead, and every caller should still work.

Right now loadScene takes a const SceneDescription and walks its layers by const reference. In the visitor, the grid branch makes a local copy with `GridLayer grid = record`. It then sets lod, which is turned on only when LOD is enabled and the grid is not an add layer. The mesh, vector and vector-field records go to their loaders by copy, and TifDirSource is copied into layers.tifDirs. That only compiles while the records are copyable. Because GL handles are becoming owning, move-only members, each of those copies has to become a move.

I'll make loadScene take the scene by non-const reference, bind each entry and record mutably, and std::move every record into its destination. The other way would be to keep the const parameter and clone the fields by hand, which duplicates work for no gain. Scalar fields such as lodPixelError and start, along with whatever applySceneStyle reads, stay untouched. Only the layer entries are left moved-from.

Callers need adjusting. prepareScene takes its SceneDescription by value so it owns what it loads. The fuzz harness can no longer pass the temporary from parseSceneFile, so it needs a named local. The test helper loadSceneFile drops its const. Tests that copied a GridLayer need a helper that duplicates the raster fields and shares the value array but leaves out GL objects. The record test should pin down that a move carries over the values, the row-line lengths and the buffer name, leaves the source buffer empty, and keeps the value array shared.